In the apothecary tests, the same five lines that build a hurt hero are written out twice. One copy is in the parameterised HealWhenShort test. The other is in WithoutTheOfferShortMoneyIsOnlyRefused, which hard-codes pow 48 instead of stating the skill power it means. The two copies can drift apart. The set-up should be written once, with each test stating only skill power, current HP and money, so that the cases read the same way.

Today OffersWhatTheMoneyBuys builds a Character by hand. It sets pow to c.skill minus 2, with a comment that Spd is 2 and Mag is 0, then sets maxHp to 31, hp to c.hp and money to c.money. WithoutTheOfferShortMoneyIsOnlyRefused repeats the same steps with literal values: pow 48, maxHp 31, hp 1, money 252. In the second copy the "skill minus two" rule is hidden inside the number 48, so a reader cannot tell that it means skill power 50. I plan to add one small file-level helper, hurt(skill, hp, money), that returns such a hero. Both tests will call it, the second as hurt(50, 1, 252). That gives it the same pow of 48 as before, and the comment about the derivation will live in one place. I prefer a plain function to a fixture, because HealWhenShort is a TestWithParam while the other test is a plain TEST, and a free function serves both without changing their suites.

This is a pure refactor, so nothing the tests assert should move. The prompt texts, the refusal of NotEnoughMoney and the offered boxes all stay the same. The check is that both tests still pass unchanged. Nearby source and test files only get formatting rewraps; their behaviour stays the same.